Nothing pins down the silence gate's level rule, and quiet material near the threshold is where it matters. The intended rule is that the engine stays awake while the RMS levels of all four channels, main and sidechain together, sum to more than 1e-5, and sleeps and outputs silence otherwise. Without coverage, a higher threshold (such as 1e-4) or a check of only the main bus could creep in and mute quiet passages or sidechain-only signals without anyone noticing.

The engine has a silence gate. After enough quiet blocks it stops processing: `processor.processingActive` goes false and the output block is cleared. While it is awake it passes the delayed input through. The existing tests cover waking up after sleep, and that the silent-block counter stays bounded. None of them fixes where the level boundary actually lies. The rule I want to hold is that the RMS of each of the four channels is summed, and the sum is compared against 1e-5. What can go wrong is probably a threshold an order of magnitude too high, or a gate that ignores the sidechain. Either would leave tests on loud or fully silent input passing.

Rather than write several near-identical tests, I'll parameterise one over a small case struct: a name, a main level, a sidechain level, and whether it should sound. `blockOf(4, 512, …)` probably fills the two main and the two sidechain channels with constant values. A constant level means each channel's RMS equals that value, so the sum is easy to reason about. Running 20 blocks is well past the point where the gate would close on silence.

For each case I check both `processingActive` and whether the last block is all zero. This also confirms that an awake engine really emits its delayed input. The pair 2.4e-6 and 2.6e-6 per channel brackets 1e-5 at 9.6e-6 and 1.04e-5. That gives a few percent of margin, so float rounding cannot flip the result. Two more cases, main only at 3e-5 and sidechain only at 4.5e-5, sum to 6e-5 and 9e-5. Both are under 1e-4 and must still sound, which catches a too-high threshold and a main-only check. A `PrintTo` overload and a name generator make failures readable.